The set of characters that may come right before a path (white space, brackets, quotes, "=", ":" and so on) is written out twice: once in the companion-folder rename code and once in the reference scanning code. If the two copies ever differ, renaming a document would rewrite references that the unused-picture scan reads differently, or the other way round. There should be a single definition that both use. Separately, the URI-encoding helper for references sits in the companion-folder header even though nothing outside that code needs it, so it should become internal.

In the companion-folder code, `begins_path` steps back over any "./" pairs. It then accepts a position at the start of the text, or one whose previous byte is a character start and a delimiter. `shown_reference` extends a reference for display until it reaches a delimiter or `kShownReference` bytes. Both use a local `is_delimiter`, and its string is identical to the private `is_delimiter` in the reference-scanning file that `reference_start` uses. The copies match today, but nothing keeps them matched. A character added to one side would make the rename and the scan disagree about where a reference begins.

The scanning module is the natural owner because `reference_start` already describes its delimiters in prose. So I will move its private helper out of the anonymous namespace as `is_reference_delimiter` and declare it in that header. The "Markdown, HTML, CSS and plain text" wording moves onto the new declaration, and the `reference_start` comment refers to it. I will then delete the local copy here and call the shared one. This file probably already includes that header, which I need to check. The `starts` check in `begins_path` stays as it is, so a GB18030 trail byte that looks like a delimiter still does not count.

`uri_encode_reference` is declared in the public header but is probably only used here. I will move it inside the anonymous namespace, give it its comment, and drop both the declaration and the now-unused `<string_view>` include from the header. I still need to search for other callers, tests especially. Tests should confirm that a folder reference after "(", a quote or "=" is still rewritten and one preceded by a letter is not. Any direct test of the encoder would have to go through `carry_companion_folder` instead.